File dialogs, MessageDlg/ShowMessage boxes and exception messages come up with no reliable parent window. Where the compositor reports no active window, they may appear unowned, behind the form, or off-centre. They should belong to the form the user is working in, so they stay over it and are centred there.

Today TOpenDialog::Execute fills a backend::TFileDialogRequest with no owner. MessageDlg calls backend::RunMessageBox with only caption, text, type and buttons. The Qt backend then parents the dialog on QApplication::activeWindow(). Application exceptions go to ShowErrorMessage, which passes nullptr to QMessageBox::critical. When the window system reports no active window, for example after a dialog or another program took activation, the box has no parent. The window manager then has no idea whose dialog it is. Rather than asking Qt, I want the framework to say which form owns the dialog. So the request gets an Owner, and RunMessageBox and ShowErrorMessage take an HWND.

Choosing the owner lives in TApplication::GetActiveFormHandle. It tries Screen's active form, then the last active form (which TScreen must start tracking), then FMainForm. It takes the first one with an allocated handle that is visible, and returns null when there is none. DialogParent on the backend maps that HWND to the record's top-level widget if that widget is shown, and otherwise still falls back to activeWindow. Application can be null in these dialog paths, so both call sites guard it. Tests should pin the candidate order, skip hidden or handle-less forms, and check that the request and message box receive that owner.